The browser window code reaches straight into the main window: it looks up the main form and writes into its address combo, its tab strip, its status bar panels, its toolbar buttons and its zoom slider. It also decides on its own whether it is the active window by reading the main window's selected tab. This ties the browser module to the application layer and makes it hard to test or reuse. The browser windows should only report what changed, and the main window should decide what to show and whether a given window is the active one.

Today frmWeb and its event handlers call a local mainForm() helper through Forms::get<frmMain>(). They then touch mdiArea, picMain, tbsWindows, the combo, the slider and the toolbar directly. isActiveByTab() lives on frmWeb and compares the main window's selected tab key with the window's own tag. So every handler mixes two jobs: keeping the window's own state and driving the main window's widgets. The browser source files include app/frmMain.h because of this, which is the coupling I want to break.

The direction I take is for frmWeb to emit signals: Loaded, Activated, AddressChanged, CommandStateChanged, ZoomChanged, PageVisited, ProgressChanged, ElementPointed, Closed and the key signals. frmMain listens to every window and applies what it hears. I could have kept the direct calls and just hidden them behind a bigger interface. But then the active-window checks would still be made in the browser code, and I want that decision in one place. So isActiveByTab moves to frmMain and takes the window as its argument. A few things the window really has to ask for still remain: the MDI area, whether the main panel is shown, and whether new windows open behind. I put those behind a small BrowserHost interface in core, reached through BrowserHost::current(). frmMain implements it. That interface is the one dependency the browser code keeps on the main window.

On the frmMain side I declare the handlers. The private listeners live in a separate source file: connectBrowserWindows, listenToWindow, browserWindowOpened, and one handler for each of nine of the signals. updateAddressHistory moves here and takes the address and the active flag, since the window no longer knows it is active. I forward-declare ProgressDisplay, which frmWeb.h now gets from ProgressText.h. saveBands switches from a string prefix to a BarSettings::Bar enum. That is forward-declared too, so the header need not pull in the settings header.

Edge cases matter. A window can close while processEvents runs during Form_Load, and a Closed signal has to arrive only after the number is given up. showInFrame now raises ObjectVariableNotSet when there is no host area. Tests should pin down three things. Address, progress and back/forward updates must reach the combo and panels only for the window whose tab is selected. The tab caption and history must update for every window. Opening a window must hook up its signals before it loads.